Importing a bank statement today leaves a ".$$$" copy of the chosen file in the same folder. The user never asked for that file, and it clutters their folder. The import should read the statement where it is and write nothing beside it. A read-only file should still import.

The statement reader now writes a ".$$$" copy next to the chosen file, with every line ended in CR LF, and then reads that copy. Because of this, the Hansapank command test copies its fixture into the test's own folder and checks that "hansapank.$$$" appears there. The copy gains nothing: the reader already takes mixed line ends, zero bytes and very long lines. It also means an import needs write access to the statement's folder and leaves files behind. So the reader should read the file in place, and the copy-name helper goes away along with its test.

For this command test, the fixture copy stays, since a private folder is what lets me say "nothing else is there." Its comment changes to say so. The check that a ".$$$" exists turns into the reverse: listing the folder, hidden entries included, must give only "hansapank.csv". The rest of the test, which checks that nothing was written to the book, stays as it is.